When a composite product (one whose calories come from its technological card) is opened for editing, the calories field is disabled. It should still show the stored figure the same way the products list does: one decimal, with a comma. For example, 583.54077142857 should read "583,5". Pressing OK must leave the stored value exactly as it was, at full precision, and not write back a shortened or reformatted number. Today the test only uses 12.5, which looks the same however it is formatted or rounded. So nobody can tell whether the dialog shows the figure differently from the list, or quietly rounds a card-derived value on save.

The ChangedYieldReachesOnlyCardsThatFollowTheNorm test already opens the soup, which has a card with onion in it, through Btn_Upd_IngClick. It checks that E_Kalories is disabled, presses OK, checks that the field is enabled again afterwards, and reads KALORIES back. The value it seeds is 12.5. A figure with one decimal comes out the same as text and as a number, whatever precision the dialog uses. So the test cannot tell a faithful display from a rounded one, or a save that leaves the column alone from one that writes the field's text back.

I want a value that exposes both problems: 583.54077142857. It has many significant digits, and rounding it to one decimal gives something visibly different. The products list shows calories with one decimal and the locale's comma. The dialog should match that, so a user sees "583,5" in both places. The stored number is the one the card produced, though. Because the field is off, the dialog should treat it as display only, and OK should persist nothing from it. If the save path read the field back, the column would become 583.5 and EXPECT_DOUBLE_EQ against the long literal would fail. That is exactly the regression I want to catch.

Inside the existing script callback I capture E_Kalories->text() next to the isEnabled check, before Btn_OkClick. The text has to be read while the dialog is still up, not after it closes. The expected text uses a comma because the list formats with the locale. If the dialog's formatting turns out to follow a different locale setting from the list, that path still needs a look, so that both go through the same formatter rather than two copies of it. I also need to check whether the dialog's save code skips KALORIES when the field is disabled, or instead writes the value it loaded. If it writes the loaded value, the write must keep full precision.

The test should pin down three things. The field is disabled for a composite. It shows "583,5". After OK, KALORIES still equals 583.54077142857 exactly. The manual-brutto salad and the yield assertions earlier in the test stay as they are. script.unexpected() must remain zero, so no extra dialog appears on the way.